The compressor's lookahead delay is slow. For every stride of a block it reads each channel's delay line twice, once for the near sample and once for the far one, even though the two windows overlap in all but one sample. Across a block that adds up to many small reads of the same data. I want the delayed, fractionally interpolated signal fetched more cheaply, with output that stays exactly the same for every delay, block size and stride split. The compressor runs on every block, so this overhead matters.

Right now `CompressorEffect::process` writes the block into `lineL_` and `lineR_` and splits the delay into `whole` and `frac`. Inside the per-stride loop it then calls `read` four times: near and far for each channel, at `back = frames - from + whole` and at `back + 1`. Each call copies `n` samples. The near and far buffers hold the same run of history shifted by one, so nearly half of that copying is redundant. Spreading it over strides also means each stride pays its own read setup.

My plan is to read each channel once, before the stride loop, taking `frames + 1` samples starting at `frames + whole + 1` pushes back into a local buffer of size `kLongestBlock + 1`. For input i, the far sample is then at index i and the near sample at index i + 1. Each stride points `oldL`/`oldR` at `from` in that buffer and interpolates between `oldL[j + 1]` and `oldL[j]`. A middle path would be to read `n + 1` samples per stride, which would also remove the overlap. But the stride loop only needs a slice per step, so one read per block is simpler and does fewer reads. The arithmetic stays `near + (far - near) * frac`, so the results should be bit-identical.

Edge cases: `frames` must never exceed `kLongestBlock`, or the stack buffers overflow, so I need to check that every caller respects that bound. The line must also hold `frames + whole + 1` samples at the maximum delay, which the old code already needed for its deepest read. A test should compare the output against the old method for integer and fractional delays, for block sizes that are not multiples of `kStride`, and for a block of exactly `kLongestBlock`.